The graphics test helpers call POSIX setenv and unsetenv directly to clear and restore VZGFX. Those calls do not exist on Windows, so these tests fail to build there. The tests should build and run on Windows as well as on POSIX systems, with the same behaviour.

In open_recorded, the fixture saves VZGFX with getenv and clears it with unsetenv. It then switches to the recording driver list, opens the screen, and puts the variable back with setenv(..., 1) when it was set before. The other graphics test helpers clear or set VZGFX the same way. The POSIX calls are the only reason this file cannot build on Windows. I could wrap each call site in #ifdef _WIN32 with _putenv_s. That spreads platform branches across every test file, though, and the particles bench test is already getting its own Windows process handling. So I'm routing all of them through small helpers, set_env and unset_env, in a shared tests/test_env.h. That header also carries the other portability helpers that the bench test uses.

The calls keep their meaning. Saving with getenv and restoring only when the value was non-null stays exactly as it is. Restoring the saved string from keep still overwrites whatever is there, and the helper has to do the same. On Windows, an empty value given to _putenv_s removes the variable, so set_env with an empty string would behave differently from POSIX. That is probably worth a note in the header. The existing tests, which select drivers through VZGFX, should already pin this down, for example use_null_driver forcing the null driver and SetUp clearing it.